The X window test only checks the splash: that the window is 800 x 480 and that the screenshot shows what the program drew at start. Nothing checks that, once the start notice has timed out, the real window shows the map screen the same way the headless run draws it on the same root. A regression in the X presentation path after the splash would go unnoticed. I want a test that compares the real display against the headless picture of the map screen, tolerating small colour differences and a slow machine.

Today the test file starts a private Xvfb, runs the program against it and reads an xwd root screenshot through ReadXwd. That reader assumes four bytes a pixel. It rejects anything where bytesPerLine is less than width times four, and it always assembles a pixel from four bytes in the order given by byteOrder. That holds for the display used so far. But a 24-bit depth may come back three bytes a pixel depending on the server's pixmap format. For the new test I want a 1024x768x24 display so the window fits with room around it. So I will read bitsPerPixel from offset 44, accept only 24 or 32, and step through each line by that many bytes. Lines stay padded to bytesPerLine. The byte loop builds the value little- or big-endian from byteOrder. The existing redMask swap and the 0xFFFFFF mask then apply to both widths.

The reference picture should come from the program itself rather than a checked-in golden. So I will run it headless with a script: wait 9000, expect chapter 16, take a screenshot to a PPM, quit. Then I decode that PPM with the existing golden_ppm support. This keeps the comparison tied to the same root and the same point in the drive. The frequent-destinations file RepeatDest.udt is deleted from the demo root first, because its popup would cover the map. Removing it keeps both runs showing a plain board and map.

The real window needs a signal for when the map chapter is up. Grepping for a chapter's id requires the program to say it. So ChapterManager::Activate gains a level-2 trace, "[CHAPTER] chapter %d shown". The test starts navi with --trace 2 and waits for "[CHAPTER] chapter 16 shown". It then asks xwininfo for the window named Navi and takes the absolute upper-left X and Y. That way the comparison is made at the window's real spot on the root, not at an assumed origin.

The real window runs on wall-clock time, and its first map frames may lag behind the chapter switch on a busy machine. A single screenshot right after the trace line would be flaky. So I will poll instead: take an xwd screenshot, decode it, and measure the share of window pixels near the headless picture using the existing Near helper. Stop once the share reaches 0.9. Otherwise sleep 500 ms and try again, with a minute as the ceiling. After the loop the test expects a share of at least 0.9. An exact match is too strict, because animated or time-dependent parts of the map can differ between the two runs. A share threshold absorbs that while still failing on a blank or wrong screen.

For edge cases, each iteration asserts that the window at left, top plus the picture's size fits inside the screen. This keeps ShareLike from reading outside the screenshot. A failed xwd or an undecodable file fails the test at once rather than spinning for the full minute. ShareLike reads the PPM's RGB triples as 0xRRGGBB, the same layout XShot stores.

The new test pins down three things. The trace line must appear. The X window must be at a position xwininfo can report. The displayed frame must agree with the headless frame on at least 90% of the window's pixels within a minute. Afterwards it sends SIGTERM and expects a zero exit, as the splash test does. The file's header comment should also say that the test now covers the map screen as well as the splash.